The results window holds a large report as UTF-16 text, so a report of a million rows, which is nearly all ASCII, takes about twice the memory it needs. It is also converted at least once more when it is saved or opened in the editor. The report should stay in UTF-8 from the moment it is built, through display in the window, to the file written to disk, without wider copies along the way. Selection, copying, double-click word picking and the edit mode must keep working for non-ASCII text such as folder names and captions.

Today ReportTextView keeps the report in a QString m_text with an index of line starts. setText stores the string as given, and lineText hands out QStringView slices. Columns in Position, offsets from offsetOf, and m_longestLine are all counted in UTF-16 units. The report is built as a QString: ReportText appends heading, comment and line text, and the residual table's appendRows writes each field with Latin-1 appends. So a million-row table lives in memory as two bytes per character, and it is converted again before it is written out.

I want the bytes to be the stored form. m_text becomes a UTF-8 QByteArray, and setUtf8 and utf8 become the primary way in and out. setText and text stay as thin wrappers so existing callers keep compiling. indexLines can scan bytes directly, because '\n' and '\r' are single bytes in UTF-8 and never appear inside a multi-byte sequence. The line-start index therefore keeps its meaning as an offset into m_text. lineBytes returns the raw slice without its line break, and lineText decodes it into a QString for painting and for the double-click word search. Both of those already work on one visible line at a time, so decoding there is cheap.

The harder question is what a column means. I want Position to keep counting characters in UTF-16 units, because positionAt derives columns from pixel widths and the mouse code compares them against QString indices. offsetOf then has to map a column to a byte offset. It decodes the line, clamps the column to the line's length, and adds the UTF-8 length of the prefix to the line start. The resulting offsets always fall on character boundaries, so selectedText can slice m_text between two offsets and decode the result. I could store per-line character counts instead, but that adds to the index for every line just to serve the rare selection, so re-encoding one line on demand is the better trade. m_longestLine turns into a byte count. That is never less than the character count, so the horizontal scroll range can be a bit generous on non-ASCII lines but never too short.

The editor path keeps working on strings. setUtf8 and showEditor decode into the QPlainTextEdit, and utf8() falls back to text().toUtf8() while the editor is showing, so it still returns CR LF line ends.

The change has to reach the producers and consumers too. ReportText's buffer becomes a QByteArray, comment and line append text.toUtf8(), and appendF writes its ASCII cell straight in. The residual table's appendRows appends to bytes. Its reserve should count the blank after the number and the mark after each field, giving three bytes beyond the width per row where it now uses two. writeResidueFile builds its header as a string and converts it once. frmInfo gains setUtf8 and a showReport overload for bytes, and it saves with TxtInfo->utf8(). The NumberedFile writers probably need to accept a QByteArray, and I still need to check how they handle the trailing line break. The header comment describing the view's storage should say UTF-8 as well.

Tests should cover the following. A line with multi-byte characters, where a selection that starts and ends mid-line copies exactly the chosen characters. An offset clamped past a line's end. CR LF and bare LF lines, empty text, and a final line without a break. A round trip of utf8() in read-only mode that returns the same bytes that were set. The same round trip through the editor, which gives back CR LF. A double click on a non-ASCII word, which should pick the whole word.